The download flow tests still call helpers and window operations by names that do not match the rest of the codebase. Free helpers are PascalCase (ReadFileBytes, FolderFiles, Picture, Utf16, GetParameter, PictureFolderOf), and window actions are named after widgets and click handlers (StartClick, CancelClick, setChkDescLocal, setChkClearLink, RefreshData, WinHTTP_Source().Timeouts.ReceiveTimeout). This makes the tests hard to read and easy to misuse. Everything should follow one lowerCamelCase style, with names that say what an operation does rather than which control fires it. Test behaviour and expectations must stay exactly the same.

The download flow tests read like a list of button handlers. To start a run they call window->StartClick(). To stop one they call window->CancelClick(). Turning options off goes through setChkDescLocal and setChkClearLink, which name checkboxes instead of the settings behind them. Reloading the list is view().RefreshData(). Timeouts are set through run->WinHTTP_Source().Timeouts.ReceiveTimeout. The free helpers are just as mixed: test::ReadFileBytes, WriteFileBytes, FolderFiles, Picture, Utf16, GetParameter, RememberPendingRow, PictureName, PictureFolderOf and DescriptionFolderOf are all PascalCase. Meanwhile the fixture's own members, such as startWindow, pictureFolder, expectedPackage and runToEnd, are already lowerCamelCase. So a single assertion often mixes both styles.

The problem is not behaviour. It is that the names describe the wrong layer. "StartClick" says a control was clicked. What the test means is "begin a download". "setChkDescLocal" hides that the setting decides whether description pictures are stored locally. I want names that state intent: startDownload, cancelCommand, setLocalDescriptionPictures, setRemoveDescriptionLinks, reloadItems. The setting lookup should be readSetting rather than GetParameter. The offer request's receive timeout should become offerRequest().timeouts.receiveMs, which carries its unit in the name.

I could add lowerCamelCase wrappers and keep the old names as aliases. That would leave two spellings for every operation, and the tests would keep drifting between them. Instead I rename at the definitions and update every caller in one pass. That covers the shared fixture header with folderFiles, picture, utf16 and the window class it builds, the fault and hostile-input test files, and this file. It is a mechanical rename, and the compiler finds every call site I miss, so it is low risk as long as the whole project builds.

A few spots need care. The run also exposes a start method, and the StartChecks test calls run->StartClick() and expects false while a run is already going. That becomes run->startDownload(), with the same meaning and return value. Since the window and the run now share that name, I need to check that each call site still targets the intended object. In the hostile fixture, a member function named strayFiles() would shadow the renamed free helper, so the call inside it has to be qualified with lw::test::. The package-folder helpers pictureFolderOf and descriptionFolderOf are used both here and in the fixture, so they have to be renamed together. The numeric setting key 500 and kPendingRowSetting stay as they are. Only the accessor around them changes.

Beyond this file, the window class constructed in the fixture is also being renamed, along with its initialise and show hooks and installDownloadRun. The catalog fault tests use makeRelayContext, relayPostOptions and a RelayContext type. Any production code that calls the renamed window, run or helper members probably needs the same update, and I still need to check which of those callers exist outside the tests.

The tests need no new assertions. Every expectation stays the same: outcomes, row counts, golden package bytes, folder contents, dialog texts and database flags. The proof that the rename is purely cosmetic is that the whole suite compiles against the new names and passes with its assertions unchanged. That includes the file-exists choices, the pending-row recovery cases and the cancel timing cases.